The pairing of document prefixes with their header tables (JH with 采购单, XS with 销售单, FK with 付款单, and so on) is written out in more than one place. Numbering keeps its own list, while the receipt, delivery and settlement kinds each spell the table name and prefix again as literals. These copies can drift apart, so a rename or a new document type has to be made everywhere by hand. There should be one authoritative description of the document kinds, and numbering should answer its prefix and table lookups from it.

Numbering today owns a static vector of DocumentType pairs covering sixteen kinds, from 采购单 and 销售单 to 银行存取款. HeaderTableOf and PrefixOf walk that vector linearly and return an empty string when nothing matches. Other modules repeat the same pairs as literals. The receipt and delivery kinds in the goods-document code do this, and so do the purchase payment, sales collection and processing payment settlement kinds. The quotation code iterates DocumentTypes() to check whether a name is an existing document number. Each copy is a chance for the prefix and table to disagree.

I want a shared registry that every consumer uses, not a Numbering table that other code calls into. Numbering sits above the kinds conceptually, and the kind definitions should not have to include numbering to learn their own table names. So I'm moving the table into a DocumentKinds unit with lookups by prefix and by table, returning a pointer to a DocumentKindInfo that may be null. I'm also adding named prefix constants like Prefix::Receipt and a Kind() accessor. HeaderTableOf and PrefixOf become thin wrappers that keep their old contract: an unknown input still yields an empty QString. DocumentTypes() goes away, so the quotation check must iterate DocumentKinds() instead, and any other caller of the old type needs a look.

Tests should pin the round trip for each of the sixteen kinds, so that PrefixOf(HeaderTableOf(p)) == p. They should also check that unknown prefixes and tables give an empty string, and that FreeDocumentNumber still builds its result from PrefixOf(table). The settlement and goods kinds should end up with the same table and prefix values they had as literals.